After a prepare, the match EQ eases its 31 bell gains in from flat, a fifth of the way each chunk. A correction restored with a song is therefore heard drifting in over the first chunks instead of being there from the start. After each preparation the module should start on its target gains at once. Later changes should still ease.

Today prepare resets every bell to pass-through and sets designedGainDb to a sentinel, so the next easeTowards redesigns all of them. That call still moves gainDb only a fifth of the way toward targetDb, because easingPerChunk is applied unconditionally. The first redesign therefore uses a fraction of the real correction, and the sound creeps up over many chunks. Simply copying the targets into gainDb inside prepare would not work, because prepare does not receive the targets. So I keep a flag that prepare sets. The next easeTowards then assigns each gain straight to its target, and the flag is cleared after the loop. Every later call eases as before. The redesign threshold check then designs every bell at its exact target, so the return value is still the full bell count.

The header comments for the member, prepare and easeTowards need updating. A test should check that after prepare at a couple of rates the first easeTowards leaves both gainDb and designedGainDb equal to the target for every bell. A following call toward flat should move a fifth of the way, and a second prepare should land on the targets again.